Worker dump numbering is handled through a bare atomic counter inside the parallel direction loop. Nothing tests that workers dumping at the same moment each get a distinct number. If two workers get the same number, one dump file overwrites the other and its pairs are lost. I want this numbering to be something a test can check directly under contention.

Right now parallel_directions keeps a local std::atomic<std::int32_t> that counts dumps. Each periodic dump calls fetch_add(1) to get the number it hands to dumptables, which writes that number plus one. The final dumps start from load(). The behaviour is correct today, but it lives only inside that loop body, so a test can't exercise it without running a whole scene. A later edit that splits this into a load followed by a separate store would race in a way the thread sanitizer can't catch, because each access is still atomic. Only duplicate numbers would show the mistake.

I'll put the counter in a small class in the header. It has take(), a single fetch_add, and handed() for the count so far. The .cpp then drops its <atomic> include. The test starts many threads behind a spin barrier so their takes collide. It checks that every number from 0 to one less than the total is taken exactly once, that none falls outside that range, and that handed() equals the total.